Startup still prints its fatal boot errors through C stdio. These are the boot image missing the built-in scripts and a built-in script file that cannot be read. Those messages should go through the platform layer's own stderr output, like the rest of the start-up failures, so that startup code no longer needs stdio at all.

In run_global_code, the two start-up failures are reported with stdio before runtime_exit(1). One is a boot image whose literal count past literal_base() does not match g_boot_script_count; it goes through std::fputs. The other is a read_whole_file failure on a built-in script; it goes through std::fprintf with the path. The zolbin reader is moving its own fatal boot messages to platform::write_stderr, and these two should match. After that, <cstdio> can come out of this file. Nothing else in it should use stdio, but I still need to confirm that.

platform::write_stderr takes a pointer and a length. For the fixed message I keep a static char array and pass sizeof minus one, so the terminating NUL is not written. For the path message I build a std::string holding the prefix, the path and a newline, then pass data() and size(). The message wording stays exactly the same. A test should check that a missing built-in script makes the process exit with status 1 and print "Error: cannot read the built-in script" followed by the path on stderr. It should also check that an image with the wrong script count prints the boot-image message.